Tool output lines, such as the diff shown after an edit or write, are currently routed through a single process-wide setting. It is switched on for one-shot mode and for tests and then has to be switched back off. That means two conversations in one process cannot send these lines to different places. It also means a setting left behind by one user leaks into every other. Each conversation should decide for itself where its tool lines go: dropped, drawn on its own screen, or posted elsewhere. When a conversation expresses no preference, the lines should still print on standard output as they do today.

Today the header exposes `diff_set_line_sink`, which stores a plain function pointer in the atomic `g_sink`. `emit_tool_line_locked` and `emit_diff_line_locked` load that pointer on every line. If it is set they hand over prefix and text; if not they print to the console, with colour for diff lines. One-shot mode installs `drop_tool_line` globally, and the file tool tests install `capture` in SetUp and must clear it in TearDown. Because the sink is process-wide and carries no context, it cannot tell which conversation a line belongs to. A front end that draws its own screen has no way to get at its state.

I could keep the global and add a `void *` context next to it. That still leaves one destination for the whole process. Instead I'm replacing the global with a small value type, `ToolLineSink`, holding a function and a context. It is passed explicitly to `diff_emit_tool_line`, `emit_diff_line`, `show_diff` and `diff_show_created_file`. It defaults to an empty sink, so existing callers keep the console behaviour. The choice itself lives on the conversation as a new `hooks.tool_line`, next to `notice`. The file tools build a sink from the state whenever they call `show_diff` or `diff_show_created_file`, using the state as context. A null state, or a state without the hook, yields an empty sink and console output. Nulls for prefix and text are still turned into empty strings before the sink sees them, and diff lines still arrive with an empty prefix and their marker in front. Output stays serialized under `g_output_mutex`.

Callers have to change too. Oneshot sets the hook on its state instead of calling the removed setter, and no longer needs the diff header. The tests set `state_.hooks.tool_line` and drop the TearDown reset. Those tests should confirm that edits and writes deliver their diff lines, the identical-files notice and created-file lines to the captured hook. They should also confirm that nothing is left behind afterwards.